Opening a folder whose "manifest" file is not a JSON object still counts as a valid project, so the app may place its database into someone else's folder. Entering a project should require a manifest that parses as an object, just as deletion already does. When deletion fails, the user should see an error.

Right now ProjectManifest::isProjectDir only checks that a file named "manifest" exists. The stricter check, that the file parses as a JSON object, lives only as a file-local helper, manifestIsObject, in the projects model, and only removeProjectFolder uses it. enterProject in ProjectsMgr relies on isProjectDir alone, so any folder that happens to contain a file called "manifest" passes, and the controller then opens a database there. I'm moving the check into ProjectManifest as readsAsObject and calling it from both places. That is better than copying the helper into ProjectsMgr. I'm leaving isProjectDir unchanged because it is a cheap existence check that other callers may depend on.

Since the manifest layer now owns the file names, kFileName goes away in favour of ProjectFiles::kManifest. The other hard-coded names ("data", "data.wav", "images") and the manifest keys move to the shared constants too. Every caller of kFileName has to be updated. deleteProject should also set lastErr when removal fails, and leave the row listed. Tests should check three things. A folder whose manifest is a JSON array, is malformed, or cannot be read is rejected by enterProject. A folder with a valid object manifest is accepted. A failed delete leaves the row in the list and sets the error message.